On the approvals screen, a sign-in request can only be answered by mouse. Keyboard users need to pick the matching number with the digit keys 1 to 9, wherever focus sits in the window. They also need to see which button holds focus. Answering a card must never move focus to the lock button, where a stray Space would lock the app.

Today the approvals screen header declares refresh, isRefreshing and the pairRequested signal, but no key handling of its own. Digits typed there, or on the tabs and title bar, do nothing useful. I want one public entry point that maps the keys 1 to 9 to the number buttons on the card that holds focus, or on the first card when no card does. It returns false when the key is not such a pick. The screen's own keyPressEvent will use it. HomeShell's keyPressEvent can call it first, before its letter-search path for the codes screen, so digits also work from outside the body. Taking a const QKeyEvent pointer and a forward declaration of QKeyEvent keeps the header light.

Edge cases are a digit beyond a card's count, no cards at all, and modifiers. Each should return false so the event goes on to the next handler. Focus after a card disappears also matters. The card sync must hand focus to the next card's first number, or else to the screen itself. The screen therefore needs a ClickFocus policy, and the shell should proxy focus to its body. Tests should cover a digit press when focus is on a card versus on the tabs, an out-of-range digit returning false, and where focus lands after the focused card is answered.